The render tool can only print the MIDI messages a song sends or save them as a MIDI file, so checking how a render actually sounds means taking the output elsewhere. I want it to produce a WAV file directly through FluidSynth, with a choice of soundfont.

Right now runRenderCommand loads the image, gets the message list from renderSong, and then writes the text listing to standard output or to the --out file, with --smf as an extra output. Nothing turns those messages into sound. I'll add wavPath and soundFontPath to RenderOptions and parse --wav and --soundfont the same way as the other path options. In the command I'll call a renderWav helper, kept in its own render/WavOutput unit so the FluidSynth dependency stays out of the command code. I call it right after renderSong, before the text output is opened.

renderWav returns an error string instead of throwing. When the string is not empty I print it with the "velmira-render: " prefix and return 1, which matches how the command already reports other failures. An empty soundFontPath means the default General MIDI soundfont, and the helper has to handle that. Tests should check that both options parse, that each one rejects a missing or empty file name, and that a bad soundfont stops the command with exit code 1.